The exchange tests reach straight into the main window's public members: its exchange object, its shared state, the decoder and the serial port. That ties every test to how the window happens to be built today. The window is being reorganised so that the non-visual pieces live apart from the widgets, and these tests have to follow. Every check has to stay as it is: the same frames sent, the same decoding hook, the same timeout and poll-active checks. Only the way the tests reach those pieces should change, so that later layout work does not break them.

Right now the exchange test talks to the window as if every part were a public field. It sends frames with rig->main->Exchange->SendFrame and replaces rig->main->Exchange->DecodeAnswer in init to collect decoded triples. Several cases pull the TExchange pointer out to drive Delay and Comm32ReceiveData by hand. Others set or read rig->main->State.AwaitingIdent and State.PollActive. So the window's own class carries the exchange, the state and the rest side by side with the widgets, and the tests depend on exactly that arrangement.

The window is being split. The exchange, the decoder, the serial port and the shared state now sit behind an accessor, Core(), which hands out the non-visual part. The widgets are meant to be found by object name and not read as members. Because the old members are going away, this file cannot compile until every reference goes through Core(). The sibling tests are being moved the same way. The fault-injection test and the stream benchmark use main.Core().Exchange, Core().Decoder and Core().Comm32. The poll test looks up its widgets with Find<T>(*rig->main, "BtnAdrSend") and the like.

I could have the window forward the old names to the core with thin accessors, so the tests would not change at all. That would keep the window's surface as wide as it is now, which is the very thing the split is meant to end. The code elsewhere already points the other way: tests go through Core() for logic and through Find for widgets. Following that keeps all the tests alike.

In this file every touch point is a logic object and not a widget, so each one simply becomes rig->main->Core().Exchange or rig->main->Core().State. The pointer-taking cases, bytesArrivingDuringTheAnswerStepBeginTheNextAnswer, aTickDuringTheAnswerStepWaitsForIt, aLineThatNeverGoesQuietIsCountedNotKept and rxHexHoldsEveryByteOnceButStaysBounded, still grab a TExchange* once and work through it. That only holds if Core() returns a reference to the one live core and not a copy. A copy would mean the DecodeAnswer hook set in init, or OnTimer cleared through Delay(), lands on an object the window never uses, and the tests would quietly stop checking anything. I should confirm in Core()'s signature that it returns a reference. I am also adding the find_control.h include, as the other tests do. Whether anything in this file needs it beyond the parts I am touching is worth a quick check. It probably still reads log lines through the rig and not by name, but it costs nothing to have it there if a widget lookup comes in later.

The behaviour under test stays as it is. noComPort still empties the available ports, sets PollActive, expects the single NoComPortMessage dialog with no log and no wire traffic, checks that TimeOut()->Enabled() is true, and waits up to 10000 ms for PollActive to drop. The port-closing case still expects the close at or after 1990 ms and PollActive false once the window closes the port. awaitingIdentKeepsTheFunctionInTheData still sets the flag before sending 2B to address 01 and expects one decoded answer.

So the proof is that the whole file builds against the split window and every case passes with unchanged expectations. If Core() handed out something other than the live objects, the DecodeAnswer-based cases would fail at once, because decoded would stay empty. That makes this suite a good guard for the split itself.